When convert cuts a TDO-checked SDR into XSDRTDOB/XSDRTDOC/XSDRTDOE pieces, the warning is vague. It does not say how long the scan is or what forced the cut. It also repeats for every such scan. The warning should name the scan's length and the limit that cut it, either --max-scan or XSVF's own limit. It should say that this check and every later cut check are lost, and it should be given once.

Today XsvfWriter::takeScan warns "SDR cut into XSDRTDOB/XSDRTDOC/XSDRTDOE: a common player compares none of their bits" each time a checked DR scan is cut. A file with many long checked scans repeats that line many times. The line never says whether the user's --max-scan or XSVF's hardLimit caused the cut, so the user cannot tell whether raising --max-scan would avoid it. I keep a cutCheckWarned_ flag so the warning is given only at the first such scan, and the text says "(said once)" and that later cut scans lose their checks too. The cause is --max-scan when options_.maxScan is nonzero and below hardLimit. Otherwise it is XSVF's limit. The message includes full_.bitCount through std::to_string, which needs the string include.

The expected warning text in the write-case table has to follow the new wording: "SDR of 12 bits with TDO cut at --max-scan 8". A convert test should pin down two things. Two checked 16-bit scans cut at 8 give exactly one full warning, at line 2. A --max-scan of 16 gives no warning.